The update tool's start-up window speaks only Chinese. The version label, the prompt to install the SigmaTel MSCN Audio Player software, and the two boxes about the configuration file not downloading are fixed Chinese text. A person who doesn't read Chinese can't tell what is being asked or why the program is about to quit. These messages should follow the interface language in use, like the rest of the tool's windows. Where no translation is available, they should still show the current Chinese text, so that Chinese users see no change.

Today TForm1 builds its user-facing text directly from literals. Label2 starts as "版本:0.0", and FormCreate replaces it with "版本:" followed by ReadBuildVersion(). FormAc passes a bare const char* prompt to Notice when the player's registry key is missing. The catalogue failure paths call MessageBox with text and captions made by QString::fromUtf8. None of this goes through a translation lookup, and no extraction tool can find these strings, so no translation file can ever cover them.

The fix is to mark each of these literals for translation in the shared "Tavro" context, the same one the other forms and the message-box button captions use. Doing it at each call site, and not inside MessageBox or Notice, matters. The lookup needs the literal written where the extractor can see it, and translating inside the box would receive text that has already been assembled. This shows up with the version label. In FormCreate, only the "版本:" prefix is a translatable string. The build version is appended after the lookup, so the label doesn't turn into one untranslatable string per build. Two of the multi-line messages are written as adjacent literals joined by the compiler, so each one reaches the lookup as a single source string with its "\r" inside. Translators will need to keep that line break.

Notice now takes a QString, and its const char* overload is deleted so that a bare literal stops compiling. That means the call in FormAc has to change in this file anyway, or the build breaks. That is the point of the deletion: any literal I miss is caught at compile time, not shipped untranslated. MessageBox already takes QString, so those calls only change how their strings are produced. The LogStep lines stay plain English. They go to the log, not to the person, and translating them would make logs harder to compare.

This file also needs the toolkit Translation header included. Probably nothing else here changes. The installer launch, the registry check and Application->Terminate keep their current behaviour, and only the text shown around them changes. I should still check that the translator is installed before TForm1 is constructed, because Label2's initial caption is looked up in the constructor.

A test should pin down three things. First, with no translator loaded, every caption and message equals today's Chinese text exactly, including the "\r" breaks. Second, with a test translation loaded, the missing-player prompt, both catalogue boxes and their captions come out translated. Third, the version label shows the translated prefix followed by the untouched build version. The dialog seam can capture the shown text and caption without a real window.